When an unknown shorthand flag is a control character, the error message shows the offending character as a raw hex escape (for example '\x07'). The character should be shown as its familiar escape form, such as '\a' for the bell character, so the message is easier to read. It must still never emit the raw control byte.

Today the quoted character in "unknown shorthand flag: '...' in -..." comes out as a hex escape like '\x07'. The flag token after "in" is also escaped as -\x07. That token should keep its current form, matching the other test cases here, which escape whole arguments as \x1b, \u009b and so on. The change I want is only to the single-character part. A character is best shown in the style of a character literal, where common control characters have short names: bell becomes \a. The formatter that builds this message probably needs to quote the rune with such short escapes, and not reuse the string-escaping helper that produces \x07.

The rest of the message has to stay as it is. The argument echo and the neighboring cases (--a\x1b[2Jb, ---\x1b, the replacement characters for invalid UTF-8) must not change. The test should pin down the exact text for -v\x07: the character shown as '\a' and the argument still shown as -\x07. That proves the two parts are escaped on purpose in different ways, and that no raw control byte reaches the terminal.